The aux memo windows depend on the main window class itself. They read its Name and Comment boxes to work out the colour scheme to take over, and they ask it for its data folder. Because of this they cannot be built, opened or tested without a full main window. Each aux memo window should depend only on what it actually uses: a parent widget, its data folder and the scheme it should show, if there is one.

Right now AuxMemoForm holds a const reference to Form1 (form1_). In copyColourScheme it runs a local schemeTakenOver(form1_) that inspects form1.Text1's background and form1.Text7's text colour. It also calls mainWindow.dataFolder() when it builds the FieldGroup. So the store layer includes "app/form1.h" and knows Form1's private layout. I'll make the constructor take a plain QWidget parent, the data folder as a QString, and a std::optional<display::ColourScheme>, and keep that optional as mainWindowScheme_. The colour matching moves to display, where Form1 calls display::schemeToCopy(Text1, Text7) from a new openAuxMemo helper. The header then needs "display/colourscheme.h" and <optional>, and the Form1 forward declaration goes away.

One timing point matters. The old comment says the scheme is taken over once, so later changes in the main window only show at the next opening. Since the scheme is now computed when Form1 opens the window, that holds as long as it isn't recomputed afterwards. It probably still needs a check against when copyColourScheme actually runs. A test should pass std::nullopt and check that the boxes keep their own colours, and pass a given scheme and check that all seven boxes get it.